Two report-step tests, layoutWorkerIsCounted and exportFinishesBesideTheWindow, each hold a background worker at its start with their own setup. Each installs a worker-starting hook that counts starts and spins until an atomic flag is set. The copies can drift from each other, and the hook is never taken away when the test ends. If a check fails early, nothing releases the worker, and a later worker could run a hook that refers to the ended test's variables. I want these tests to hold and free the worker the same way the other tests already do, and to clean up after themselves whether they pass or fail.

Today both tests build the same thing by hand. There is a std::atomic<bool> release and a std::atomic<int> held, and a lambda passed to WorkerRunning::setWorkerStartingHookForTests. The lambda increments held and sleeps a millisecond at a time until release is true. The lambda captures those locals by reference. Nothing in either test resets the hook afterwards, so it outlives the stack frame it points into.

The release is only reached on the happy path. If QTRY_COMPARE_WITH_TIMEOUT or one of the QVERIFY calls after it fails, the test function returns with the worker still spinning. That can hang the run or leave a worker touching dead memory. The shared WorkerGate helper is already used by the search-beside tests for exactly this purpose. It offers started() and release(), and it presumably installs the hook on construction and clears it and lets the worker go on destruction. I'll confirm both in its source before relying on them. Using it here removes the duplication and gives the tests that teardown for free. Writing a local RAII wrapper in this file would only make a third copy.

In layoutWorkerIsCounted the swap is direct. The wait for the first start loops on gate.started() == 0. The timed compare becomes QTRY_COMPARE_WITH_TIMEOUT(gate.started(), 1, 10000), which no longer needs the int(held) cast as long as started() returns an int. Setting release becomes gate.release().

exportFinishesBesideTheWindow needs more care. The progress observer used the release flag both to free the worker and to stop recording once it was freed. The guard is held == 0 || release. I don't want to assume the gate can report whether it has been released, so I'll keep a plain bool released beside it. The observer sets released and calls gate.release() together on the tenth held step. The guard becomes gate.started() == 0 || released. A plain bool is enough because the observer and the guard both run on the test's thread.

After the export returns, the test still calls gate.release() unconditionally. It does this in case the tenth step never came, before checking gate.started() equals 1 and stepsHeld equals 10. This means release() may be called twice, so it must be idempotent. I'll check that in WorkerGate. The assertions stay the same: exactly one held start, ten steps observed while held, timer ticks advancing past ticksWhenHeld + 5, and the dialog shown throughout. The test should still pin down that the worker is counted while held and the layout does not finish early. It should also pin down that the window keeps running while the export waits.